Exports can currently be written anywhere, including inside the account-set's own data directory, so spreadsheets end up mixed in with the account set's files. Exports should only ever be written outside that directory, and every caller (GUI, command line, tests) should follow the same rule.

Today `saveExport(workbook, file)` writes wherever it is told. The journal test and the journal window test both put their files under `dataDir / "导出"`, which is inside the account set. I want `saveExport` to take the account-set directory as a third argument, so it can probably check the target against that directory and refuse paths inside it. Passing `dataDir` in is simpler than having a free function find the directory on its own, and it keeps the rule in one place. The CLI ledger command then passes `c.dataDir`. It also wraps `o->xlsx` in `std::filesystem::u8path`, so a Chinese file name given on the command line becomes the right path before any comparison.

The tests have to move their exports out of `dataDir`. They will use a `test::TempDir` from the store fixture: a local one in the journal test, and a member in `JournalWindowTest`. The expected file names stay the same, including the "(2)" copy. The comparison should probably normalise paths so that relative or `..` forms cannot slip inside. A test should pin down that an export outside the account set succeeds. Another should check that one aimed inside `dataDir` fails with a reported error.